The announcer section of settings only offers alert sounds. Users want to choose whether they also get a system notification when a session reaches "YOUR MOVE!", and, separately, a K.O. notification when a long round finishes. The "your move" notification should be on by default and the completion one off. Both choices must persist across restarts and be reachable by keyboard in the settings panel.

Right now Settings::load reads soundNeedsAction and soundKO, falling back to the legacy soundsEnabled key and then to true, plus the display flags, and each of them gets a persisted setter via FRAY_BOOL_SETTER that writes its key and emits a change signal. Nothing covers notifications, so anything that wants to post one has no user preference to consult. I'll add two more booleans that follow the same pattern: notifyNeedsAction with a default of true and notifyCompleted with a default of false, stored under keys of the same names. They get no legacy fallback, because soundsEnabled was about audio and shouldn't decide notification behaviour. The defaults have to agree in three places: the member initializers in the header, the value_or in load, and what the view shows on first run.

Beyond this file, the header needs getters, setters, change signals and members. SettingsView needs two toggles added right after the sound rows, and syncFromSettings has to set their checked state. Whatever actually posts notifications will probably need to read these flags; I still need to check that. The tab-order test should list notifyNeedsAction and notifyCompleted between soundKO and overlapMenuBar. A load test would also help, one that checks the defaults hold when the store is empty and that saved values round-trip.